Several types in the agent's state and bootstrap code use lowercase, Go-style names: `deviceID`, `bootstrapResp`, `state`. A few others, like `Keypair` and `TransportChoice`, are PascalCase. The function `parseDeviceID` uses a different acronym casing from the `...Json` helpers next to it. The status writer's `statusJSON` has the same problem. The mix makes the code harder to read. A type named `state` also blends in with ordinary variable names.

These types and the device-id parser should follow the project's usual C++ naming. JSON field names, the on-disk format and behaviour must stay exactly as they are.

Right now the header declares `using deviceID = std::string`, `struct bootstrapResp` and `struct state`, plus `parseDeviceID`, along with the JSON and file helpers that take or return these types. The implementation file mirrors those signatures. The start flow (`enrol`, `preflightOver`, `preflightTransports`, `detachOrRun`, `runStart`) names them too. So do the supervisor (`TransportSteps`, `SupervisorSteps`, `supervise`, `runTunnel`, `logSessionBanner`) and the status writer, which also uses `statusJSON`.

Nothing here is functionally wrong. The problem is consistency. Neighbouring types like `Keypair` are PascalCase, and a struct literally called `state` reads like a variable at every `state st;`.

I'll rename `deviceID` to `DeviceId`, `bootstrapResp` to `BootstrapResponse` and `state` to `State`. `parseDeviceID` becomes `parseDeviceId`, and `statusJSON` becomes `StatusJson`. Each rename covers every declaration, definition and use. The member fields keep their names (`DeviceID`, `Name`, `Token`, `GivenEmpty` and so on), because the JSON key strings are literals in the to/from functions and those literals don't change. Renaming fields would be a much wider churn for no gain.

I considered adding the new names as aliases next to the old ones. That keeps the inconsistency alive, so a straight rename is cleaner. It is all within one namespace, and the compiler will flag every use I miss.

One edge worth watching is `DeviceId DeviceID;`. The type and the member now differ only in the case of the final letter. That's legal, just visually close. The defaulted `operator==` definitions have to move to the new parameter types too.

Beyond the files I'm touching, tests and any other callers of `loadState`, `saveState`, `parseDeviceId`, `bootstrapFromJson` or `setIdentity`/`encodeStatus` probably mention the old names. They still need a look.

A test should pin down that nothing observable moved:
- `parseDeviceId` still turns a string into itself, null into "0", an integer into its decimal text, and anything else into the "device_id: want a string or an integer" error.
- A `State` carrying a `BootstrapResponse` round-trips through `stateToJson` and `stateFromJson` and compares equal.
- `saveState` followed by `loadState` gives back an equal record.